Shutting down the installer's reporter only stops its worker thread. Reports that are still queued, along with any other reporter teardown, may be skipped before the transport and logger close. Shutdown should fully stop the reporter so that late installer-stage events are handled cleanly.

In Uninitialize, the code records a final installer stage through ReportInstallerStage with the elapsed milliseconds, then calls IpcUninit. After that it calls Reporter::Instance().StopWorker(), then stops TransportMgr and the app logger. StopWorker seems to halt only the worker thread. The reporter probably has other state, such as pending events or setup done at init time, that a complete stop should release or flush before the transport goes down. I am switching to a full Stop() on the reporter, which the reporter class needs to provide, probably by wrapping StopWorker and adding flushing and cleanup. The new report/report_setup.h include is probably what brings in the matching setup and teardown declarations.

The ordering has to stay as it is. Stopping the reporter before TransportMgr gives queued reports a live transport to drain into. I need to check whether Stop() blocks and whether it can be called when init partly failed. A test should confirm that the final stage event reaches the transport before it stops, and that calling Stop twice is harmless.